The project list's find bar only matches a project's number, name or version. Users also want to find projects by what they wrote in the notes, design plan, bug report or upgrade history, with full-text search as an option. The bar should say how many projects it found. Down or Enter should move onto the first project found.

Today setFilterText stores the text and at once calls applyFilter, which hides every row that m_filter.matches leaves out. That check is held in memory and covers only number, name and version. I add a full-text mode. It asks the catalogue's indexed table for records whose texts contain the search text and ORs those record numbers into the kept vector, skipping numbers outside its range. A query of one or two characters goes through every trigram that starts with it, which for a common letter is most of the index. So when full text is on and the text is that short, I start a single-shot QTimer and wait for typing to pause. settleFilter runs any pending search at once, so Enter never lands on a stale list. A refill stops the timer.

Turning full text on or off re-filters only when text is typed. The bar's count needs a cheap figure, so I track m_hiddenCount when a filter is applied and reset it when a fill or a cleared filter shows every row. shownCount then returns count minus hidden. Tests should pin matches in each text field, a match on a second line, one- and two-character terms, case and full-width input. They should also check that name matches still work with full text on, and that the shown count and Down/Enter land on the first shown row.